Reaching the finish only hands over to the evaluation screen if the game window has installed that behaviour when it activates. If that step is skipped or a leftover test hook is in place, the finish silently does nothing. The world's own finish should always restore the desktop, close the play field and show the evaluation. Runs without display or windows (bot, tests, benchmarks) should still be able to stop at the finish explicitly.

Right now ScrollWorld calls OnFinish when the hero's right edge reaches 800 in PlayPhase 1 or later, and does nothing if the hook is empty. The real hand-over, FinishPlay in the window file, restores the display mode, sets the cooperative level to DDSCL_NORMAL with Game's handle, unloads Game and shows Hyouka modally. GameWindow::Form_Activate installs it only when OnFinish is empty. So the game's real ending depends on activation order, and anything that left a hook set wins over it. I'd rather make the hand-over the default inside the scrolling code itself, which then includes game_window, surfaces and hyouka. The hook becomes an opt-in override for runs that stop at the finish; if it returns, ScrollWorld goes on with that frame's building rules as before. FinishPlay, the Form_Activate line and the hyouka include leave the window file.

Every place that set or cleared OnFinish switches to the new hook. The sound test has no windows, so it has to set an empty hook rather than clear it, or the finish would try to hand over. While here I rename the key handler's Dash to StartDash, because the player code also has a Dash for the per-frame hang. Tests should pin down that the hook fires exactly once at the edge in the final stretch and not before it.